The helper that runs a check in a forked child without root's rights lives only inside the registry file store tests. Other tests also need to confirm behaviour when file permissions really apply, even when the suite runs as root. The helper should be shared test support that any test can reuse, not a private copy.

Today the registry store test file defines RunsAsNobody itself. It forks. If the child is root, it drops to uid and gid 65534 with setgid then setuid, then runs the check and exits 0 or 1. The parent waits with waitpid and reports success only on a normal exit with status 0. Because the helper sits in this file's anonymous namespace, no other test can call it. Copying it elsewhere would let the copies drift apart, so I am moving it into the test support folder next to TempFolder and ReadFile, under the test namespace.

In this file, I include the new support header and add a using declaration for test::RunsAsNobody. The call sites such as FolderThatCannotBeWrittenStillReads stay as they are. The order of dropping group before user must stay, since setgid fails once the uid is no longer root. The moved helper keeps its headers for fork, waitpid and std::function. The existing permission tests should still pass both as root and as a normal user.